The test helpers register window classes in two places with copied code. Both fill the same WNDCLASSA boilerplate with the arrow cursor and the window colour brush, and differ only in class name and procedure. The painter test frame window repeats it by hand. I want one shared way to register a plain window class, so that the two copies cannot drift apart and new test windows can reuse it.

Right now TestWindow relies on a private RegisterTestClass inside an anonymous namespace. It fills a WNDCLASSA with DefWindowProcA, the module instance, the arrow cursor and the COLOR_WINDOW+1 brush. It then guards itself with a static done flag and ignores the result of RegisterClassA. FrameWindow's constructor in the painter tests repeats the same fields with RecordingProc and kFrameClass, under its own static flag. That copy does keep the result of RegisterClassA. I'll lift this into a public helper that takes a name and a WNDPROC and returns whether RegisterClassA succeeded. It goes outside the anonymous namespace and gets a declaration in the header, so the painter file can call it through the glimtest namespace.

For the once-only behaviour I'll use a function-local static const bool at each call site instead of hand-rolled flags. The initialisation runs exactly once. If registration fails, it isn't retried. That differs from the painter code, where a false result left the flag false, so it retried there, but a failed registration is fatal for the tests anyway. The flag is otherwise unused, so it gets [[maybe_unused]]. Tests should still create both window types and see their procedures receive messages.